The emulated R5900 arithmetic does not yet match the console. Sums use plain truncation with no guard bit, and quotients and square roots are truncated where the hardware rounds to nearest. Results that were recorded on real hardware come out wrong. The FPU paths and the VU0 macro paths should both reproduce the hardware, and tests should pin this down.

Today the FPU test describes every result as rounded toward zero. It expects 1 − 2^-60 to truncate to 0x3F7FFFFF, 1/3 to give 0x3EAAAAAA, and √5 to give 0x400F1BBC. Values recorded on the console disagree. The adder aligns the smaller addend with a single guard bit, so bits beyond it are lost before the truncation. Division and square root round to nearest. The VU0 vector Add and Sub currently take a host SSE fast path under hostFloatMode, gated on kSumBound. A host add cannot reproduce the one-guard-bit alignment, so I'm dropping that fast path and routing Add and Sub through Zip over r5900::Add and r5900::Sub. Mul keeps its fast path under kFactorBound.

The state's remembered caller control word goes away, and the harness converts pose output with ToHostFloat so that no infinity or NaN reaches the host. For the VU0 macro test I want the same recorded lanes as the FPU cases. These are 0xFFFFFFFF plus 1 unchanged, 0x7F800001 minus 1 unchanged, 1 − (2^-24 + 2^-47) keeping only the guard bit to give 0x3F7FFFFF, and 3 − 2^-23 giving 0x403FFFFF. A vdiv of 1 by 0x3FFFFFFF should give 0x3F000001.